When a remote desktop's FreeRDP client exits by itself or fails to start, the user gets no notice and no way to retry. Its connection file is deleted at once. The user should be told why the desktop ended and, when retrying could help, be offered a reconnect to that same desktop.

Today the page that downloads the .rdp file starts a client through FreeRdpLauncher. It connects QProcess::finished and a FailedToStart errorOccurred only to dropDesktopFolder, so the file is gone as soon as the client stops and nothing reaches the window. The abstract view interface, PortalView, is what MainWindow talks to. It needs a clientEnded signal carrying a ClientEnd. It also needs two calls back, reconnectDesktop and releaseDesktop, each keyed by a desktop number. That way the window can ask the user and then either restart on the same file or let it go. A number is simpler to pass across the view boundary than a path, and the path stays private to the page.

The page numbers each desktop and keeps the file in a map only when offersReconnect judges the end reason mendable. Otherwise it drops the folder as before. Every kept file must eventually be released, including when the view goes away. A reconnect for an unknown or already-taken desktop should do nothing. WebPortalView simply forwards these calls. Tests should check that a mendable end keeps the file until reconnect or release, and that a non-mendable end drops it while still emitting clientEnded.